When the walking thread runs out of file descriptors and the file-reading pipeline gives way, it returns at once. Its workers may still hold open files and their rings, so the walk goes on while descriptors are still taken and can fail to open again. Giving way should return only once every worker has ended and let go of everything it held, so the walk can read the rest itself. While it waits, a stop request from the host should still be noticed, and it should cancel the files being read, as it does in other waits.

Today `ScanPipeline::GiveWay` sets `m_bGaveWay` under the mutex and moves each open level's directory into a local vector. It then wakes the workers and returns. The directories close when that vector goes out of scope, but nothing waits for the workers. A worker in the middle of a job keeps its files and ring open until it finishes, so the walk can come back still short of descriptors. The header comment says the same: the workers end "as soon as they hold none", with no promise about when.

I will let the directories go right away by clearing the vector before waiting, and then wait on `m_idle` until a count of live workers reaches zero. `m_nRunning` is the obvious counter, but it is probably raised inside the thread. A thread that has been started but has not reached `WorkerLoop` would then not be counted yet. So I add `m_nLive`, set from `m_aThreads.size()` when the threads start and lowered at the end of `WorkerLoop`, which notifies once it hits zero. I don't join the threads here, because the destructor presumably joins them, and a join can't poll for a stop. The wait uses `kStopPoll` timeouts instead. Between timeouts it asks `p_stopping` with the lock released, since that calls the host, and a stop sets `m_bCancel`. If no threads ever started, the loop is skipped, and an empty `p_stopping` just waits.

For the wait to end, workers must never wait on the walk. They need to check that the pipeline has given way before opening, and hand unopened jobs back through `LeaveToWalk`. That makes `m_bGaveWay` atomic with a `HasGivenWay` reader, and the worker side still needs a look. `WalkAhead` passes its stop function through, and the directory read-ahead gets a matching wait. A test should exhaust descriptors mid-scan and check that no worker is alive once `GiveWay` returns. It should also check that a stop during that wait cancels and returns.